The list's header does not show which column the rows are sorted by, or in which direction. The header should show that, and show nothing before any column is clicked. That way a user can tell at a glance how the list is ordered.

Today goodslistviewColumnClick stores SortCol, flips SortWay between 1 and -1, and calls listModel->sortRows. The header, though, is only clickable and never shows an indicator. The existing test in CatalogueListTest checks the row order after each header click, and that Main().SortCol ends up on the clicked column, but nothing checks what the header displays. I want BuildList to turn the indicator on with no section selected. Each click should then set the indicator to SortCol, ascending when SortWay is 1 and descending otherwise.

One edge case matters: rows added later by a scan or a drop come at the end. If the list stays sorted by a column, the indicator would lie, so FinishScan should re-sort when SortWay is nonzero. In the test I'll pin down three things. Before any click, the indicator section is -1. After the first click on kColSize, the indicator is shown and reads that section ascending. Clicking a different header, kColName, still flips the direction and moves the indicator there, descending.